The header comment on the scope that treats subnormal single-precision results as zero while a profile kernel runs misdescribes where a peak's tails underflow. It also words vaguely which sums are unaffected. It should state both plainly so readers judge the setting correctly.

The comment says a peak's far tails underflow at "a Gaussian below 1e-38 of its height". That makes underflow a fraction of the peak's height. But the cutoff is the smallest normal single-precision number, an absolute value, so the fraction reached depends on the height. A reader thinking in profile terms wants to know how far out in the tail this happens. I will restate it as a distance: some six widths from the centre. Which width is meant (probably a full width at half maximum) still needs checking against how the kernels define it. The closing claim, "change no sum that a normal value reaches", is hard to parse. I will reword it to say that flushing these values leaves every sum of values of a normal size as it was.

In this file only the comment changes. The guard on __SSE__ stays as is, and so does putting the thread's setting back at the end of the scope. No test is needed for wording. If one exists for the scope, it should still show that a subnormal result reads as zero inside the scope and that the previous mode returns afterwards.